When something fails inside a dialog's button handler, such as the Update button in the colour/size dialog, the error is not reported to the user through the app's usual message channel. Such failures should show up as a proper error message, the same way across all dialogs.

Today ColorSizeDialog connects cmdUpdate's clicked signal straight to a lambda that calls okClicked(). Nothing catches an error raised inside okClicked, so it escapes the slot, and Qt gives it no friendly handling. Every dialog needs the same thing: run the handler and, if it fails, report the failure through state_.messages with the dialog as the parent. I plan to do this with one shared wrapper in platform/ui, reportingErrors(this, state_.messages, callable). I won't add try/catch to each okClicked, because that spreads the same code everywhere, and ItemDialog alone has about a dozen buttons to cover.

The cancel connection stays as it is, since reject cannot fail in this way. The same wrapping goes to the other dialogs: LineStyle, Item, Payee, OrderNumber, Customer, Account and Export. Some of those pass member-function pointers instead of lambdas, so the wrapper must accept both forms. A test should make okClicked fail and check that a message reaches state_.messages and that the dialog stays open.